A sync run cannot leave anything out today. Every entry under the source gets copied, and in mirror mode every target entry the source lacks gets deleted. Build output, caches and scratch files travel along with the real data, and no file in the tree can say "skip this". I want a run to leave out what the source's .varnholtignore files name, and also what patterns given on the command line name. This should apply both where an existing folder pair is compared and where a whole new folder tree is copied, so that excluded entries are neither copied nor treated as something to reconcile.

Right now WalkListed takes a const ListedPair. It receives both sides already listed, runs RemoveLeftovers over the targets, stops early when both lists are empty, and then fixes the target capabilities for this level and walks the entries. At no point does anything drop an entry. WalkFolder and SyncFolderPair both build the pair as a const value and hand it down. So the walk treats every source entry as wanted and every unmatched target entry as a deletion candidate.

The filtering has to sit inside the walk itself, because a .varnholtignore file applies to its own folder and the folders below it. Rules from above have to combine with the rules found at this level. FolderLevel now carries an Excluded pointer that Below passes down, so I build an ExcludeLevel from run, here.Excluded, the source folder and pair.Sources, and let LeaveOutExcluded prune the lists in place. That in-place pruning is why the pair and the reference to it stop being const. I considered filtering each entry later, at the point where it is compared, but that would leave the names in the lists. Pruning first also means the existing "both empty, nothing to do" check sees the filtered lists, so a folder that holds nothing but excluded entries returns early.

The order matters. Exclusion runs after RemoveLeftovers, which probably handles interrupted-copy debris, so that debris is still cleaned up whatever the rules say. Exclusion runs before the target capabilities are looked up and before the walk. Targets are passed to LeaveOutExcluded as well, so a target entry matching an excluded source name is not taken for something to delete. Whether that holds under --delete-excluded is for exclude_rules to decide, and it still needs a look. CopyFolderTree gets the same two calls with null targets, and it can build its ExcludeLevel from Above.Excluded, because at that point `here` is just Above.Below. Name matching should follow NamesIgnoreCase and FoldedNameText, so that rules match case-insensitively on Windows and exactly on POSIX.

Tests should cover several things. A pattern in a .varnholtignore file excludes entries at its own level and below, but not in sibling folders. A mirror run does not delete an excluded target entry unless --delete-excluded is given. A new tree copied through CopyFolderTree honours the rules. A folder that holds only excluded entries still counts as synced. ExcludedObserver is told each left-out path. And matching is case-insensitive on Windows but not on POSIX.